The QEL test in which an ERP write stays open while every member table is copied fails on slow machines. The test holds one ERP write open for the whole round of copies and then asserts that the write committed within a fixed audit margin of 10 seconds. When the copies take longer than that, the assertion fails even though the sync itself is correct. The consistency tests that hold a write open during copies have the same fixed-margin weakness. These tests should pass however slow the machine is, and still check that changes made during an open write arrive with the next copies.

Today the QEL test opens an `erp::Store::Transaction`. It stamps changes to every QEL member at `nowUtc()` and waits until the ERP clock is two seconds past the stamp. It then runs a changed copy of each member inside the still-open write, asserts `nowUtc() < stamp + margin.seconds()`, commits, and waits out the margin. The margin is a fixed `ScopedAuditMargin(10)`. Copy speed depends on the machine, so on a slow host the write outlives the margin and the `ASSERT_LT` fails. The consistency tests share this logic in their own local `changeInAnOpenErpWrite`, with a margin of 6.

Raising the constant only moves the threshold, and it slows every run. The better fix is to measure. If the write stayed open at least as long as the margin, I roll it back rather than commit it, so no copy ever saw its changes. Then I redo it with a larger margin derived from the measured length, 2 × length + 2, and cap the retries. That needs `ScopedAuditMargin` to be settable, so its instances become non-const, and it needs a shared helper in the suite library that takes the store, the margin, a `change(stamp)` callback and a `whileOpen` callback. The helper returns true once the margin has passed the committed stamps. It reports a failure and returns false if every attempt fails, which in practice only a hang would cause. It also prints each retry so a slow run is visible in the log.

For this test, the body splits into two lambdas. `changeEveryMember` applies `data.change` to each member's entity with the given stamp. `copyEveryMember` runs the changed copies and expects no rows to move while the write is open. It also calls `newExport()` if the company parameters wrote a file. One subtlety is that `filesBefore` must be captured inside the copy lambda, because a rolled-back attempt may already have produced exports. Another is that the `ASSERT_NE` inside the change lambda only returns from the lambda. The test's `ASSERT_TRUE` around the helper covers the overall outcome. In the consistency file, the local helper becomes a thin wrapper, and its callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The tests should still pin down two things. While the write is open, no copy moves any row. After the margin has passed, the next copies and the exports together rebuild the local tables with the write's changes, whatever margin the write finally kept.